The test notification should post into a recipient's forum topic when one is set. Today every test message goes to the chat's main thread, so someone who routes notifications into a topic cannot use the test to confirm that messages land where they expect. Recipients without a topic should keep getting a plain message, and the per-recipient success and failure counts should stay correct.

Right now RunTestSend takes the provider factory, the token and the list of allowed chat IDs, and sends one message to each ID in order. It knows nothing about topics, so every sendMessage it makes has only chat_id and text. StartTestSend passes just those IDs to it. The fix is to give RunTestSend a list of recipient/topic pairs and carry it through StartTestSend and its worker lambda. I pass pairs keyed by chat ID rather than by list position because the allowed IDs are already filtered, and a position index would drift as soon as a recipient is disallowed. A topic entry for a chat that is not being sent to, such as "9" in the test, has to be ignored. An entry with topic 0 means no topic, so no message_thread_id may be sent for it.

The existing ordering test is the right place to pin this down. Recipient 0 has no entry, recipient 1 is not allowed but has topic 0, recipient 3 has topic 12, and there is an extra entry for "9". The request to chat 0 must go straight from chat_id to text. The request to chat 3 must carry message_thread_id=12, placed right after chat_id. The counts must still come out as 3 total, 2 succeeded and 1 failed. The caller that builds the topic list from the saved recipients still needs a look.